When a screen hides the navigation bar as it appears (calling setNavigationBarHidden from viewWillAppear), and shows it again as it goes away, the push and pop look broken. The bar's change does not follow the sliding screens, so the top of the window can be left bare or show the wrong items mid-slide, and the incoming screen is laid out for the old bar state. The bar should slide with whichever screen has it, under or over the other screen as the stacking needs. The barless screen should end up filling the whole view, and the bar should come back in place on pop.

Right now `transition` takes `content = contentRect()` once, before `beginAppearanceTransition` runs on the two screens. That is too early. A screen like the test's `BarlessScreen` calls `setNavigationBarHidden(true, animated)` from `viewWillAppear`, so `m_barHidden` flips after `content` is fixed. The incoming view then starts at `content.translated(w, 0)` or `-w / 3` and animates to `content`, a rect with the bar's top inset even though the bar is now hidden. In the unanimated path it is also set straight to `content`. Meanwhile the bar itself is handled by `setNavigationBarHidden`, probably on its own and not in step with the slide. That is how the top ends up bare or the bar vanishes before the screen that owns it has moved.

The fix starts with `contentRect` taking the bar state as an argument. The public no-argument form stays and forwards with `!m_barHidden`. In `transition` I record `barBefore` before the appearance calls and `barAfter` after them, and lay out the incoming view with `contentRect(barAfter)`. The outgoing view keeps the old `content` for its slide. When the transition is animated and the two states differ, the bar moves. I treat it as belonging to one screen: `fromView` if it was shown before, `toView` if it is shown after. It gets the same horizontal motion as that screen. A leaving bar goes from 0 to `fromEnd`. An arriving bar goes from `toStart` to 0. I factor the start and end offsets into `toStart` and `fromEnd`, so the bar and the views share one set of numbers instead of duplicating the forward/back branches.

Stacking matters as much as position. The screen on top is `toView` when pushing and `fromView` when popping. If the bar's owner is that top screen, the bar is raised. Otherwise it goes just under it with `stackUnder`, so the other screen slides over it or out from over it. The bar must also be forced visible for the duration, since `m_barHidden` may already say hidden.

A bar that leaves should keep showing the leaving screen's items, not the new top's. So I split `updateBar` into a form taking an explicit top and below, and call it with `from` and the screen under it. If `from` is still in `m_stack`, that is `m_stack.value(indexOf(from) - 1)`, which gives a null pointer at index 0. If `from` has already been popped off, it is `to`. In `m_finish`, when the bar moved, I reset its geometry to the full-width strip at the top and set its visibility from `m_barHidden`. I raise it, and if it left with the old screen I call plain `updateBar()` to show the real top's items again. I still need to check that `setNavigationBarHidden`'s animated path doesn't fight with this, for example by hiding the bar or animating its frame itself during the transition.

When nothing changes in the bar state, or the transition isn't animated, the bar is left alone. A translucent bar doesn't change content rects either, because `contentRect(bool)` still returns 0 top for translucent bars.

A test should push a barless screen with animation and advance half way. At that point the bar should still be visible and carry its tint over the leaving screen's area on the left. The new screen's colour should show at the very top on the right, over the bar. After the slide ends, the bar should be hidden and the barless view's geometry should equal the full view rect. Popping back should show the bar coming in under the leaving red screen half way. At the end the bar should be visible at (0, 0, 375, kHeight), and A's view should sit at top `kHeight`.